The folder history list in the typesetting workbench only works with the mouse. Arrow keys move its highlight, but Return does nothing. The highlight also drifts away from the folder actually shown: after choosing or finding a folder, after clicking an entry whose folder is gone from the disk, or after removing the shown folder, it can sit on some other entry. Operators should be able to load a folder with Return or the keypad's Enter, browse with the arrows without loading anything, and always see the entry of the folder the browser shows highlighted, or none when none is.

Today every road to a folder goes through frmTypesetingNew::LoadPicList. It ignores an empty path, remembers a missing folder without making it current, sets m_InPath, calls AddLsJl and loads the pictures. Nothing in that path touches the history list's current item, so the highlight is whatever the mouse or keyboard last left. The list's own event handling is the mouse filter, lvLsJl_MouseEvent. Keys on the list reach Qt's default handling, so arrows move the cursor and Return is dropped.

I want the highlight to be derived state: the entry whose tag equals the folder the browser shows. So I keep a separate m_ShownPath, the folder as it was asked for, and a MarkShownFolder that looks it up among the top-level items, makes it current, and clears the selection when there is none. I split LoadPicList into ShowPicFolder, which is the old body, plus a call to MarkShownFolder afterwards. Then every caller, including the folder dialog, the folder search and clicks, fixes the highlight without each site having to remember to. Patching each road separately is what the code invites. A click on a vanished folder leaves m_ShownPath on the old folder, so the mark snaps back to it. Clearing the browser, as removing the shown folder does, goes through a ClearPicFolder that empties m_ShownPath first.

There is one edge case. When the history is full, AddLsJl refuses the shown folder, so nothing is highlighted. If the folder is added later, for example when the unplaced-picture search hands folders over, it should take the highlight then. So AddLsJl marks the new item when its path equals m_ShownPath. Setting m_ShownPath before AddLsJl inside ShowPicFolder also means the entry is highlighted before a long load starts.

For keys, I add an lvLsJl_KeyEvent to the window's eventFilter. Arrows stay with the list and load nothing, so passing over a huge folder or the empty one costs nothing and raises no "no pictures" message. Return and keypad Enter load the highlighted entry the way a click does; a shared IsEnterKey next to EnterToTab can recognise them. When the list loses focus, the highlight goes back to the shown folder, except when focus leaves for a popup. In that case the context menu's Remove command still acts on the entry it was opened on. Alongside this, the picture browser gets click focus so that Return there places the selection like a double click, and Ctrl tries each copy turned first.

The tests need a guard against keys that wrongly open dialogs: a timer that rejects any modal dialog and records its class name, so a stray dialog fails the test instead of hanging it.

The tests should pin down several things. Arrows change only the highlight, with no load and no message. Return and keypad Enter load the entry and keep it highlighted. Moving focus elsewhere restores the highlight. A table of roads should each leave the expected highlight even with the keyboard cursor moved away first: choose folder, find folder loaded or not, click, click on a deleted folder, and remove the shown folder, which should leave no highlight. A folder shown while the history was full should gain the highlight once the unplaced search adds it. The screenshot helper becomes a shared Shot for reuse.